The fuzz harness does not yet check the tokeniser's row-end rules or the row-state shortcut. Bytes 0, CR and LF must end a row, so no token may contain one. A row's handed-on state, which may now be worked out without tokenising, must equal the bracket state after the row's last token. The fuzzer should abort whenever either rule breaks, so a regression in these faster paths is caught.

Today `walk` reads each token's bytes into a volatile `sink`. That only touches the memory, so it proves nothing about content. The tokeniser no longer cuts the text at the first 0, CR or LF inside `Start`. Instead it finds that point lazily. LF and CR also leave the blank class, and start rules that contain a stop byte are cleared. That makes "no token holds a stop byte" the real invariant, so I check every byte of `TokenString()` against those three values and abort on any match.

`RowEndState` can now return early when the row has no byte that could open or close a bracket. For each parser, after the existing colouring pass, I call it with `wrapped` false and a plain start state: the fuzzed element index, `tkEnd`, 0. Wrapped states always tokenise, so they are not the shortcut's concern. Rows that are empty or only spaces return `start` unchanged, and the raw index may not be normalised, so I skip them. Otherwise I restart the parser with the same state and take `ElementIndex()` right after `Start`, so a row without tokens still compares. I update it after each token. The quick result must match that index and carry `tkEnd`. This also covers the normalising of unknown pair indices.